Several files in the window code, the chart drawing and the tests have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped and aligned unevenly, and include blocks are out of order. In the main window test, the window's own header is not first. This makes every later edit noisy, since the formatter rewrites unrelated lines, and it hides real changes in review. The wanted outcome is that these files conform to the project's formatting rules with no change in behaviour, so that a formatting check passes cleanly.

In the main window test, the include block starts with operations/catalogue.h and window/main/fix_row_delegate.h ahead of window/main/main_window.h. Further down, several lines run past the column limit. These are the static table of button object names, the QVERIFY2 that checks each button lies inside the operation panel, and the range-for over the fix list and the Edit button for the Alt+D check. The main window source has the same problems. Its makeButton continuation is misaligned, the setWindowFlags call is wrapped at odd points, and the glyphButton and makeButton calls are over-long. The sound test and the chart painting code have matching issues. None of this affects behaviour. It only makes the files disagree with what the formatter would produce.

I want the formatter's output itself, not hand-tuned wrapping. That way the next run is a no-op. For the test file, that means main_window.h comes first as the file's own header, followed by the other project headers in alphabetical order. I prefer this order to keeping the fix_row_delegate.h and catalogue.h includes up top. With main_window.h first, the test now checks that main_window.h compiles on its own, without relying on those two headers being included earlier.

The one place where reflowing could quietly change meaning is the names table. The test indexes it with tag - 1, so the eleven strings must keep their order exactly: fixFixButton through fixAtDistButton. I need to check that only the line breaks move. The multi-line QVERIFY2 and the for statement change only in whitespace, and their messages and arguments stay the same. In the chart code, the raster condition keeps the same three operands in the same order. In the sound test, the wav file name array keeps its entries and its index.

To verify, the project must still build. In particular, the include reorder in main_window.cpp and in the chart file, where QSvgGenerator now comes before QVector, must not expose a missing include. The main window test and the sound test should pass unchanged. Running the formatter in check mode over the touched files should then report nothing.